Opening the system coupon, or moving through its list of systems, works out each system's guarantee on the spot. A large system makes the window hang until the tally ends, and the user cannot stop a count once a different system has been chosen. The tally should be stoppable partway, and a stopped count must never be shown as a guarantee. The refusal for systems with too many outcomes is also fixed English text. It should come from the message catalogue so it appears in the user's language.

ComputeRedGuarantee checks the system, works out the outcome space from the full and half guards, and refuses anything above 1594323 with a fixed English std::invalid_argument. It then tallies every outcome through CountsPerOutcome in one uninterrupted call. The coupon plans to run this in a background job and cancel it whenever the selection changes, so the engine needs a way to stop. I'll add an optional const std::atomic<bool>* that defaults to nullptr, so existing callers and tests stay as they are.

When the tally is called off I'll return early with a new complete flag set to false. I won't throw. The UI turns exceptions into text for the guarantee label, so a cancel thrown as an error would show up as a message. A flag lets the caller throw the partial result away without a word. The header comment has to say that such a result must not be shown. CountsPerOutcome also has to change: it must take the pointer, check it inside its loop, and return false when stopped. That is in another file and still needs the work. For the refusal text I'll use Text with a new message number and keep the English as the fallback. The catalogue probably needs that entry added.

Edge case: if the flag is already set when the call starts, the count should still stop and report incomplete, not run to the end. The test should run a shipped system, R 4-0-9.RED over 13 matches, twice. Without a flag it must come back complete. With a flag already set to true it must come back incomplete.